Asking the online word service to overwrite a word's meaning in the browse window freezes the whole window until the service answers or times out. Nothing repaints, the study clock stops counting, and the user gets no sign that anything is happening. Afterwards nothing says how it ended: a word the site does not know looks the same as a site that is down, silent or answering with an error. The window should stay alive while it asks and say that it is asking. It should then say what came of it. The answer must never land on a different word than the one asked about.

Right now `WordSvc2Click` calls `PIsOnline()` and then `PLoadWordXml(*PXmlDoc, word)` directly on the GUI thread. Any `std::exception` is treated as an unknown word. Only a known word fills `Edit2` and the example sentences, and the phonetic lookup runs either way before `PXmlDoc` is cleared. The blocking calls are what stop painting and the browse timer. Nothing records why a lookup failed, so no message can tell the outcomes apart.

I want the fetch to go through an `HttpWaiter`, which keeps this thread handling events. The welcome window's article links need the same treatment. Handling events reopens the door to things a frozen window never had to face. A second click could start a nested lookup, so I guard it with `m_asking`, which a scope guard resets. The auto-browse timer could move to another word mid-request, so `TimerAutoBrowseTimer` returns early while asking. The plain browse clock should keep counting, which is the point. Even so, the shown word can change by other means. After the wait, I compare `Edit1` with the word I asked about, and if they differ I clear the hint and drop the answer. Parsing into a local `QDomDocument` rather than the shared `PXmlDoc` keeps a nested or later caller from seeing half-filled state. I still clear `PXmlDoc` so nothing stale stays in it. The service call has to return an outcome rather than a bool: known, unknown, unreachable and the other failure kinds. A new label in the top row, taking the place of the stretch, shows "asking", then "found", "no such word" or the trouble text. `PShowWord` clears it, so a stale outcome never sits next to a new word.

The test should run each outcome: served, not found, silent, HTTP 500 and a dead proxy. During the request a queued call advances the clock and triggers the lookup again. It should check that the asking text was actually painted and that the time label gained the ten seconds. It should also check that the selection did not move, that the request count is right and the final hint is right, and that only a known word changes the meaning.